The temperature page redraws everything on every refresh message. Load updates arrive every second and sensor samples every five, so four refreshes in five repaint the panels, status, legend and chart even though only the CPU and memory gauges changed. A load-only refresh should update just the gauges. A new sample should still redraw the chart, even when its values match the previous one.

Right now TFrameTemperature::Refresh recomputes the panels, rebuilds the status, calls ShowGauges, updates the legend and calls RedrawChart every time. Refreshes come for load updates as well as for samples, so the chart picture is rendered again even when the history has not moved. I want the gauges shown first and on every refresh. Then I'll compare what the rest of the page depends on: the sensor values, the board-or-battery mode, the sensor history and the per-sensor stats. I'll hold that as an optional snapshot on the page. If nothing differs, I return early. Keeping the history deque itself in the snapshot, rather than a count or the last values, means a new sample is seen as a change even when its readings repeat. The first refresh always draws because the optional starts empty. TSensorStats needs a defaulted equality operator so the snapshot can be compared as a whole.

The test should fill a history and open the page. It then changes only g_CpuUsage and g_MemoryLoad and pumps a refresh. The two TLoadGauge widgets must show the new loads while the chart picture's cacheKey stays the same. After one more sample, the cacheKey must change and the chart line must have four points.